The SCOPED_TRACE message in the test CentresOnTheMainWindowWhereverItIsNow wraps its stream chain at a different point than the project's formatter would place the break. A formatting check would flag it. The statement should be reflowed to match the formatter, with no change to what the test does.

The SCOPED_TRACE in CentresOnTheMainWindowWhereverItIsNow builds a testing::Message from the main window's outer x and y and the dialog's inner x and y. The first line ends after " dialog ", and inner.x() starts the continuation line. The formatter, probably clang-format with the project's column limit, would fit inner.x() on the first line and break before the "," literal. That mismatch is the only problem. Running the formatter over the file is the simplest fix, since a hand edit could still disagree with it.

The output text stays the same: the same operands are streamed in the same order, and only the line break moves. The two EXPECT_LE checks that compare the left/right and top/bottom margins within 1 pixel stay as they are. No new test is needed. What has to hold is that the test still compiles, still passes, and that the formatter reports nothing left to change in this file.